The archive rows store their numbers as 32-bit reals, but the text reader only hands back doubles. A value that is finite as a double can fall outside the 32-bit range, especially after a unit factor is applied, such as radians converted to degrees. Such a value then turns into an infinity in the row and is never reported. The reader should instead reject it with a read error that names the offending token, and very tiny values may simply become zero. Loaders also need access to the raw next token of a line.

Today ParseReal rejects tokens that are not numbers or are not finite doubles, and TLineScanner offers ReadReal, ReadInteger and ReadChars, with a private nextToken underneath. A caller that multiplies by a factor and narrows to float gets no check at all, so 1e38 radians becomes +inf degrees. I'll add ParseSingle(Token, Factor), which parses with ParseReal, multiplies, and throws TextReadError("Ошибка чтения: \"%1\" вне допустимого диапазона") when the magnitude exceeds float's max. Only then does it narrow. I write the test as !(fabs(value) <= max) so that a NaN product fails as well, although ParseReal already refuses non-finite input. The range check has to come after the factor, not on the raw token, because the factor is what pushes a value out of range. Underflow is acceptable: 1e-50 should simply become 0.

TLineScanner gets a matching ReadSingle. I'm also renaming nextToken to a public ReadToken, since loaders probably need raw tokens too. The header declarations move with it. Tests should cover ±3e38 passing, 4e38 failing, 1e38 times the degrees factor failing, -1e38 times 1000 failing, ±inf and 1e300 failing, 1e-50 giving zero, and the exact message text.